When a row fails during a full sync's row copy, the copier itself pops a critical "Failed to update" box. The same copier also runs unattended, where nobody can close a box, and callers there have to wrap the reporter and prompter in adapters just to absorb those boxes. Each caller should decide how a refused row reaches a person. In a full sync, a row that could not be inserted should still raise a critical prompt, and other refusals should appear as a balloon.

Today `RowCopier` takes a `report::Prompter` and calls `tell(Critical, "Failed to update " + table)` from `rowFailed`. `FullSync::stageRows` hands it `m_reporter` and `m_prompter` and passes an unused empty condition string to `copy`. The copier no longer takes a prompter. Instead it accepts an optional `RowFailed` callback that receives a `RowRefusal` and the message text. With no callback, it balloons only duplicate keys. So `FullSync` has to supply its own policy. I'll add a small static helper, `toldToOperator`, that builds a lambda capturing the reporter and prompter by reference. `NotInserted` goes to `prompter.tell` with the Critical icon, and everything else goes to `reporter.balloon`. That keeps the interactive behaviour for the operator.

Putting this in FullSync rather than keeping a prompter inside the copier lets the unattended callers drop their wrapper classes. The lambda captures references to members that outlive the local copier, so the captures are fine. I'll also drop the empty `QString()` argument to match the two-argument `copy`. The return value `outcome.failed == 0` stays as it is. A test should check that a not-inserted row prompts critically, that other refusals only balloon, and that a table with any failed row is not staged.